Reading text line by line loses a U+FEFF character at the start of any line, not just a byte-order mark at the very start of the stream. CSV fields lose it the same way. Real text that begins with U+FEFF should survive a read. Only the stream's opening mark should be dropped.

ReadLnStream gathers a line's bytes and decodes each one with QString::fromUtf8. As the expected results show, that call drops a leading EF BB BF. So any line whose text begins with U+FEFF comes back without it. A byte-order mark only means something at offset zero, though. Elsewhere it is a real character that a file or stream written earlier may contain. I will note whether the stream is at position 0 before reading, and keep plain fromUtf8 there. For every later line I will use a decoding helper from TextColumn.h, which probably keeps a leading U+FEFF. Because QIODevice::pos() on a sequential device may not track what has been read, that case still needs a look.

The same loss happens where CSV fields are decoded one by one, so the import and the fuzz record reader need the same helper. The CSV writer should then quote a field that starts with U+FEFF, so a leading field cannot read back as a mark. The test should feed a mark followed by "one", a newline, and then EF BB BF "two". It should expect "one" and then U+FEFF followed by "two".